The portrait code reads its table records through positional field names such as col4 through col13. That makes it easy to get a column wrong. The word col7 means cell width in one table and the mouth set in another. Anyone checking the drawing against the data has to keep both tables' column layouts in their head.

The portrait loader and the face compositor should read the character-portrait and face records by what each column holds. Behaviour must not change: the same columns feed the same slot fields and the same drawing steps.

Today loadTatie fills the TatieSlot from an ImageCharaTatieRecord by column number. col8 and col9 go to faceX and faceY, col7 to cellWidth, col6 to cellHeight, and col12 and col13 to offsetX and offsetY. drawTatieFace reads the face record the same way. col5 picks the face base in partsC, col7 picks the mouth set (0 gives partsB, 1 or 2 gives partsE), col4 is the eye set, and col6 picks the eyebrow in partsB. The comments and the slot names carry the meaning, but the record fields don't. col7 is a width in one record type and a mouth selector in the other, which invites mistakes.

The fix belongs in the record definitions themselves. The column macros already name runtime and data fields per table, and the Image and ImageBackground tables are getting names like handle, cellWidth, sheet and portraitTone. The portrait and face records should get faceX, faceY, cellWidth, cellHeight, offsetX and offsetY, and eyeSet, faceBase, mouthSet and eyebrow. I could leave the colN fields and add accessors or local aliases in this file. That would split the naming between the tables and the renderer, and every other reader of the tables would still see column numbers. Renaming at the definition keeps one source of truth, and the compiler catches every stale use.

Each new name must sit on exactly the column the old one did, so the data loading stays byte-for-byte the same. cellHeight is column 6 and cellWidth is column 7. That order is easy to flip by accident, and the existing code already reads them "backwards" relative to x/y order. The indexing stays as it is: the -1 offsets on faceBase and eyebrow, the clamp on blink, and the eyeSet ranges 0–1 and 2–7. Other users of these records, such as the event character record's portrait column and the tests that fill these fields, have to move to the new names as well. Other callers probably need a look too.

Tests should fill records through the new names and check the result. The cell dimensions should cut the sheet with the right width and height, faceX, faceY and the offsets should position the face, and a blinking eye set should drive the eyebrow shift. That pins the column-to-name mapping rather than just the compile.